When a DTAUS file is created, the user picks the target file in a dialog, and today nothing stops them from picking one of the program's own data files, such as the bookings table. The run would then write the DTAUS content over that file and destroy the stored bookings. The creation run should refuse such a target with a normal error and leave the data file byte for byte as it was. Losing the bookings table through a wrong click in a save dialog is not acceptable.

The creation run, `CreationRun::DTAUSLauf`, takes an `Input` whose `target` is the path the user chose. It writes the generated content to a temporary file beside the target, and on commit it renames that file over the target. If a file already exists there, the user is asked whether to replace it. None of this asks whether the target is one of the module's own data files. The path of the bookings table is therefore as valid a target as any other, and confirming the replace question would put a DTAUS file where the bookings were. The user can get there with one unlucky choice in the dialog.

The guard belongs in the run itself, not in the dialog. The dialog is only one way to fill `Input.target`, and the run is what the tests and any later caller go through. The check has to happen before anything touches the disk, ahead of the temporary file and the replace question. A refused target should not even leave a `.tmp` beside the data file, and the user should not be asked to confirm a replacement that is refused anyway. The refusal should be a `BelvantoError`, the error type the run already uses for files it cannot create, so callers need no new handling. The frozen views are restored by their destructor, so throwing from inside the run is fine.

The comparison needs care. The chosen path and the table's `fileName()` may differ in separators or in how they are written, relative or absolute. I probably want to compare resolved absolute paths, and on systems that ignore case, compare without case. The question of which files count as data files still needs a look at the data module and the data folder code. At least the three table files must count, and probably anything else the module keeps open in the data folder.

Another change runs alongside this one. The headers now live in subfolders (`base/`, `data/`, `dtaus/`, `ops/`, `support/`), so the includes in this test file have to follow, as they do in the other test files. I am also letting the formatter rewrap the long `add(...)` calls and the `EXPECT_EQ` comparisons and put a space before braced initialiser lists. That keeps the file consistent with its neighbours. It changes no behaviour.

The new test should pin down both halves of the promise. First it calls `module->SaveTables()` so the bookings file really exists on disk with known content. Then it reads the file's bytes, builds the usual input, and points `in.target` at `ClientDataSet1->fileName()`. It expects `DTAUSLauf` to throw `BelvantoError`, and it expects the bytes read afterwards to equal the bytes from before. The fixture's `readFile` takes a path relative to the test directory, so the test strips the directory prefix from the table's file name.

The existing tests keep their meaning. The selection of both kinds of direct debits, the states and kinds, cancelling a confirmation deleting the file, the "nothing selected" information, the originator checks, and marking only the written bookings as done all stay as they are, apart from layout.